A genre lookup accepts only a plain number 0..254 or an exact name, ignoring letter case. ID3v2 genre frames like "(17)" or "(17)Rock", and names typed without the list's trailing comma ("Grunge" for "Grunge,"), find no genre. Typed text, CSV cells and ID3v2 frames should all resolve by one rule.

Today NumberOf maps an empty text to 254 ("no genre"). A text of at most three ASCII digits gives its number if that is at most 254, and none otherwise. Any other text is compared without regard to ASCII case with the first named entries of the list. Some built-in names carry a trailing comma ("Grunge,", "R&B,"), so a user's "Grunge" misses. ID3v2.3 frames refer to a numbered genre as "(N)", sometimes with a name after it, and that form fails too. I'll split the digit check into its own helper so the plain-number path and the "(N)" path share the 0..254 bound. A reference must start with '(', reach a ')' and hold only digits between them, so "()", "(-1)", "(17" and "(255)" give none. Anything after the ')' is ignored. Rather than add a separate rule for each kind of input, I'll extend NumberOf so there is one rule, and I'll rewrite its header comment to say so.

For names I'll drop one trailing ASCII punctuation mark from both the text and the list entry before comparing, so "rock!" and "GRUNGE," match. Only one mark goes, so "Rock,," fails, and spaces are kept, so "Grunge " and " Rock" fail. If the stripped text is empty I return none. Otherwise "," would match an empty line in a genre file. Tests should pin each of these cases, along with "(17)Rock" → 17 and the last named genre, "Synthpop" → 147.